The slide-show selector on the Slide Shows tab is sized for only about twelve characters, like the other combo boxes. Its placeholder hint is longer, so it gets cut off and users can't read what the empty box is for. The box should be wide enough to show the whole placeholder.

In the TVantrel1 constructor every combo box gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. For CMBSLDSHW that is too narrow: it is editable, and when it is empty its line edit shows placeholder text that is longer than twelve characters, so the text gets clipped. I want to keep the shared loop as it is and override only this one box afterwards. Its minimum becomes the larger of 12 and the length of the placeholder, read at runtime from lineEdit()->placeholderText(). That way a translated or edited hint still fits, and I avoid hard-coding a second number.

lineEdit() returns null when the combo is not editable, so I guard on it. In that case the loop's setting stays. The qMax keeps the floor at 12 if the placeholder is short or empty. placeholderText().size() is a qsizetype, so it needs an int cast for setMinimumContentsLength. I also have to include QLineEdit. A test should check that CMBSLDSHW's minimumContentsLength is at least the placeholder length and never below 12.